Deciding whether a file's line breaks are CRLF means copying bytes ahead until the first break turns up. A minified file's only break may sit at its very end, so this look-ahead costs about as much as reading the whole file. A regular file should be examined where the system already holds it, without that copy.

Today firstBreakIsCrLf takes a pooled buffer and calls look in kStep chunks until the BreakFinder finds a break or the end is seen. Each chunk comes through InputFile::peek, which copies into our buffer. When the first break is near the end of a large file, that copy is nearly a full extra read. I want InputFile to offer a mapped look instead. It takes a starting offset `ahead` past what read() has given, a step size and a callback. It runs up to the size the file had when opened, and it leaves the bytes for read(). The result is a MappedLook: Unmapped for non-regular files, ToTheEnd when the look reaches the end, and CutShort when the file shrank.

CutShort throws the same InputChangedSize problem that read() raises. The offset comes from fstat, and the size is the one recorded at open. The byte source interface gets a virtual lookMapped that returns Unmapped by default and is forwarded by the file-backed source. LookAheadSource tries the mapped look first when m_peeking is set. It falls back to the buffered loop if no break is found and the end is not reached, which covers the Unmapped case. Tests should cover a break only at the end, a non-regular input, and truncation during the look.